The shared data module still opens the KaI and KaZV tables and prepares the xK scratch table, though nothing needs them from the module any more. This adds startup work and couples every user to them. The module should drop them, and any test that leaned on them should still cover the same behaviour.

The header declares KaI and KaZV as TTable pointers and xK as a TMemTable, plus a private prepareScratchTable() that sets up the scratch table. The comment still describes the in-memory tables as the stock list and "the calculation's scratch table". I'm removing those members and the helper, and I'm fixing the comment so it names only SSk, S and Dod. The .cpp side has to lose the matching openTables() entries, the startViews() entries and the prepareScratchTable() call. Whatever did the calculation probably needs its own tables now, and I still need to check that.

The header includes DataSet.h directly. It now includes MemTable.h and Table.h directly rather than DataSet.h. So files that used TDataSetModel through this header, such as the LookupCombo source and the records test, must include DataSetModel.h explicitly.

The records test used tab->KaI to check that a view not yet opened learns its columns when a handle is requested. I'll rebuild that check with a standalone TTable on "Parts", given the alias "I" and attached to tab->DB(). The test should confirm that field("POPIS") is valid and that an unknown field such as POPISX fails with "View Parts has no field POPISX".